The firmware upload and the IP address change in the device setup form each handle two things by hand: the upload result and the freeing of the image afterwards. Both spell out the same steps. That includes the rule that the image is freed even when the upload fails, and the rule that the operation counts as a success once the device took the image, even if freeing then reports an error. The two copies could drift apart. I want this logic in one place, and both buttons should keep their current messages and behaviour exactly.

In btnFirmwareClick and btnIPChangeClick the code calls UploadFirmware or UploadAddress and keeps the int32_t result. A nonzero result pushes a formatted "Error on uploading … image (%d)" message into errors. A zero result sets success. After that, FWFreeImage(image) is always called, and a nonzero return adds a fixed "Invalid … buffer pointer!" message. The two blocks differ only in the upload call and the two message strings. The firmware block carries comments on the freeing order and the success rule. The IP block carries none, so the reasoning behind that copy is easy to lose.

I'll add a small helper in the anonymous namespace. It takes the image, the result of the upload, the two message strings and the errors vector, and returns whether the upload returned zero. I'm passing in the upload's result rather than a callback. The upload functions differ in name only, and evaluating the call at the call site keeps entry and size there and avoids a lambda. The order still holds: the argument is evaluated before the helper runs, so the upload happens before the free. The helper also keeps the push order, upload error first and free error second. The success rule stays as it was. A failed free never clears success, because the return value depends only on uploaded. One small difference: the callers now assign success, where before they only set it to true. That is equivalent if success starts false before these blocks, which probably holds but is worth a quick check. EndWork placement stays unchanged in both handlers.

A test should cover four cases. A zero upload with a failed free returns true and adds exactly the free message. A nonzero upload adds the formatted code and still frees the image. A failing free on top of that adds both messages in order. When both succeed, errors stays empty.